Several test files put a GoogleTest assertion as the unbraced body of an `if`. In `RandomStreamsArriveAsTheFramesSent` and `AreBoundedAndShownInPart`, for example, `EXPECT_EQ` follows the condition on the same line. This trips compiler or style warnings about ambiguous `else` and is easy to misread. The conditional checks should have explicit braces, and test behaviour must not change.

In `RandomStreamsArriveAsTheFramesSent`, the reply payload is compared only when `ok` holds. In `LongReplies::AreBoundedAndShownInPart`, the reply size is compared only when `c.result` is true. Both checks are a bare `if` followed by `EXPECT_EQ`, sometimes with a streamed `<< "seed " << seed` message. GoogleTest's assertion macros expand to their own if/else construct. A bare outer `if` therefore triggers dangling-else warnings on some compilers, and it falls foul of brace-everything style rules. The same pattern appears in the entry, calendar, literals and connection tests, so I'm fixing all of them together rather than muting the warning.

Adding braces is the minimal fix. It keeps each condition and assertion exactly as it is, and it suits multi-line bodies like the connection test better than reordering logic or silencing the diagnostic. The streamed messages stay inside the braces, so failure output is unchanged. No new test is needed: the existing tests should pass exactly as before, and the build should compile cleanly without the dangling-else warning. It is probably worth searching the remaining test sources for other single-statement `if` bodies holding an `EXPECT_` or `ASSERT_` macro.